Opening and listing zip archives is slow because the zip core reads its headers a byte at a time, and each byte costs a separate system call on the file. Reading the central directory of large archives should be fast, with the same results.

Today the I/O callbacks go straight to the file descriptor. ioTell asks lseek for the current offset, ioSeek moves the descriptor with lseek, and ZipFileRead loops over ::read. Because the core pulls header fields in tiny pieces, opening a large archive turns into a flood of syscalls. My plan is to keep the logical position on ZipFile itself and read seekable files with pread at that position. Small requests go through a read-ahead window of kReadAhead bytes, held in ahead and starting at aheadStart. The header gains position, ahead and aheadStart. It also gains an m_file pointer in the reader, so that each reader operation can clear the window and start fresh; the core owns that file. I prefer this to buffering behind lseek, because a single position plus pread means a seek is just arithmetic and the descriptor's offset never has to agree with a buffer.

Edge cases. SEEK_SET still has to reject offsets that would overflow past INT64_MAX once initialOffset is added. SEEK_CUR and SEEK_END need an overflow check and must not allow a negative target. SEEK_END now takes its base from fstat. position starts at initialOffset. Non-seekable streams probably keep the plain read path. Tests should pin down that tell and seek round-trip correctly with a nonzero initial offset, that reads crossing the window edge return the right bytes, that a failed read still sets readError, and that listing and extracting produce the same output as before.